Each test class counts error-report displays by hand: its own integer field and its own lambda passed to ERP::SetShowHook, repeated in every init. I want one shared, resettable way to record reports, so every suite counts the same way and the tests stop drifting apart.

Today the element-formula test keeps an int showCount. Its init zeroes the counter and installs ERP::SetShowHook with a lambda that increments it, and cleanup asserts the count is zero, because no formula fails on these inputs. The model, prefs-file and platform tests do the same thing under showCount or shows. Four copies of this setup are an easy place for them to diverge. I'll move the counting into a shared testing::MessageRecorder in the common test directory. init resets it by assigning a fresh recorder and calls installReports, and each assertion reads recorder.reports.

For the element-formula file this means the new include, a recorder member in place of the int, the new init body, and cleanup comparing recorder.reports to 0. The platform test replaces the hook with one that throws after counting. The recorder's counter therefore has to stay publicly writable so that hook can still bump it. The expected counts stay exactly as they are now.